Saving a record whose type requires approval never registers it as an approval request, so it does not appear in the approval list. Also, the browser's "批量提交" (batch submit) button only reports that the feature is not provided. Both should work, so approval-controlled records enter the workflow.

At present, dlgInputEx::ProcSave runs its steps inside a transaction: the summary update and CalcProp, then tx.commit. Nothing in it touches approval. When mlngNeedAuth is 1 the record is saved, but no approval request is filed for it. I will add one more step, after CalcProp and before the commit, so the request is filed in the same transaction. If it fails, failStep rolls the whole save back under the label "审批申请登记", so no record is left saved without its request. The request has to carry the record as it stands after every earlier update. That is why I re-read the row with "Select * From" table "Where ID=?", binding mlngID, and pass it to mdlDoc::AddEditAuthList. I do not build the request from the dialog's in-memory fields.

The table name is concatenated into the SQL, so I only run the query when lwrecords::IsPlainName accepts it. A missing row (IsEOF) counts as a failure. In the browser, batch submit calls mdlDoc::SaveAuthInfoAll on the ticked rows and then reloads the list. The workflow subsystem has to be registered at startup so these entry points exist. Tests should check two cases. First, saving with approval required files exactly one request that holds the committed values. Second, a failed registration rolls back the whole save.